The "Werte Dosierwaage" dialog is taller than its content needs. The "Dosierwaage (BW)" group box leaves a wide empty band below its last row of readings, and the buttons and window bottom sit lower than they should. The dialog should fit its content tightly, with the same margins as before, so it looks like the other compact dialogs.

In TForm29 the group box starts at y 8 and is 190 high. Its lowest row, Label57, sits at y 124 inside the box, so a good part of the box is empty. Button86 and Button1 sit at y 210, 12 below the box's bottom edge at 198. The client height is 250, which leaves 40 from the top of the buttons to the bottom of the window. The oversize is in the box height alone. I shrink GroupBox1 by 22 to 168 and move both buttons up by the same 22 to y 188. I also cut SetClientSize to 400×228. That keeps the 12-pixel gap between box and buttons and the 40 below the button tops exactly as they were.

I could derive the heights from the last child's bottom, but every control in the file is placed with literal DialogLayout coordinates. One uniform shift keeps it readable and matches how the neighbouring forms get their client heights trimmed. Nothing inside the box moves, so the channels frame and the value labels stay where they are. I still need to check that the box keeps enough room below Label57, including its text height and the box border.

A layout test should check three things. Every child of the box ends inside it with some bottom margin. The buttons lie fully inside the client area. The buttons do not overlap the group box.